Command answers that embed text already written elsewhere, such as the store's snapshot or changes JSON, cannot be expressed as typed records today. Each result struct carries a plain string and needs its own hand-written JSON function, and commands return untyped JSON text. We want these answers typed and written by the generic field-list writer, with pre-written record text embedded unchanged.

Today append_json_value handles texts, booleans, integers, enumerations, lists, records with a field list, optionals and pointers. Anything else goes to an append_json_custom declared beside the type. A field holding a ready-made JSON object needs its own append_json_custom unless it is a std::string, and that gets written as a quoted text. So SyncResult and DeleteResult keep their Changes as strings, and the program has hand-written writers like task_result_json and delete_result_json. The snapshot and changes texts are written straight from the store under its lock, without a copy of the record. I want to keep that, so I can't just store the record and let the generic writer serialise it.

I'll add a small RecordText<R> wrapper that holds the text and names the record type it stands for, plus an is_record_text_v trait. append_json_value then writes its text verbatim, checked after HasFieldList. The Record alias keeps the type visible, so schemas or typed answers can probably use it. I could declare append_json_custom per wrapper instead, but one generic branch covers every record. Tests should pin that a RecordText field inside a field-listed struct comes out unquoted and byte-for-byte the same, and that callers such as get_snapshot, connect, sync_now and the result structs move to typed answers.